The console's change-password command still writes the password into the config file as a plain MD5 digest. Logins and the web change-password page are moving to salted, slow hashes. A password set from the console should be stored the same way and should verify at login. The console change-port command should also accept exactly the ports the web page accepts, so the two entry points never disagree on what a valid port is.

Today CChangePassword::HandleCommand runs the typed password through PasswordTransfer into a 33-byte digest text. It wipes both input strings and writes that text as the user's stored password. CChangePort::HandleCommand takes the "port" value with strtol, which probably lets text like "80abc" through as 80. It then checks the range 1 to 65535 itself. The web dispatcher uses a separate ParseNumber path, so the two can drift apart. I want both commands to use the same shared helpers the server uses: HashPassword for storing, and ParsePortNumber writing into a UINT16. That keeps the rule in one place, rather than copying the web code's parsing into the console. I'll drop the MD5.h include and add PasswordHash.h and PortNumber.h.

Hashing can fail, and then HashPassword returns an empty string. In that case I print a message and return ORBK_ERR_INTERNAL before opening the config, so nothing is half-written. The plaintext buffers are still wiped right after hashing, as before. The comment about UTF-8 stays true, because the hash is taken over the same bytes. A test can't compare written bytes exactly, since the salt differs on every run. It should check that the stored value verifies against the typed password. Port tests should cover 0, 65536, non-numbers and a missing value.